Several source files in the command-line code no longer match what the project's code formatter produces. Some long calls, such as the divide and glue error reports, the success note after a division, and the window-start failure message, are wrapped by hand in a style the formatter rewrites. One file also has a stray blank line after its include. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output, with no change at all to behaviour, messages or exit codes.

Today `checkTarget` reports its failures through `console.failEarly("divide", kExitFailed, ...)` with the arguments broken across lines by hand. The "divide refused" message is built from `nameList(present)`, the folder, and two singular/plural ternaries on `present.size() == 1`. The success note in `divide` joins `target.folder`, `headerFileName(target.prefix)`, `grouped(chunks)` and a "chunk"/"chunks" choice. `usageError` and the not-a-regular-file check in `DivideCommand::run` are wrapped the same way. None of these layouts is what the formatter emits. Sometimes it wants the arguments to hang after the open parenthesis, and sometimes it wants them on a fresh indented line. Running the formatter rewrites them. The glue code's `checkOutput` and `openSet`, the window launcher's `writeAll` call, and the blank line in the argument parser source have the same problem.

The cause is only layout: these lines were written or edited without the formatter being applied afterwards. So the right fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by eye. Hand-tuning would just create a third layout that the next formatter run rewrites again. I also don't want to restructure the expressions, for example by pulling the long message into a named local, to make them fit more neatly. That would be a real code change hidden inside a formatting cleanup, and it would make review harder.

The thing to watch is that reflowing leaves the meaning exactly as it is. I need to confirm several things after reflowing. Each string concatenation keeps its operands in the same order. The parenthesised ternaries, such as `(present.size() == 1 ? " exists" : " exist")` and `failure != 0 ? failure : EISDIR`, stay grouped as before. The exit-code choice in `openSet` between `kExitDamaged` and `kExitFailed` still takes the same condition. Literal spacing must not shift, for instance " already; --force replaces " and ": not a regular file (a FIFO, a socket or a device)". Other files probably have similar drift, and that still needs a look with the formatter across the whole tree.

Since behaviour is unchanged, no new test is needed. The existing tests that check divide, glue and window-start messages and exit codes should pass untouched, and that is the real confirmation. What should be pinned down afterwards is that running the formatter over these files changes nothing. If the project has a format-check step, it will enforce that; if not, running the formatter once by hand and seeing a clean tree does the same job.